Dragging a window on Linux by its page has two faults. First, while the window manager moves the window, the page is never told the window's new position, so it keeps placing its click-through area where the drag began. Second, after the drag ends, the web view never receives the mouse-up, so it acts as if the button is still held. The next press then gives no pointerdown, and the next drag, click or pat does nothing. Both should behave normally during and after a drag.

Today start_dragging checks m_last_press and calls begin_move_while_pressed with the GDK window and the press time, returning an Error if either fails. From there the window manager owns the pointer. It sends no configure event while it moves the window, so report_position is never called mid-drag and the page keeps its old idea of where the window is. The window manager also takes the release of the press that began the move. The WebKit view saw the button go down but never sees it come up, so it takes the next press as a second button and fires no pointerdown.

I plan to give begin_move_while_pressed the root coordinates of the press and a MoveWatch with two callbacks. One is a step callback that calls report_position during the move, guarded by !m_closed and m_window, since the window may close mid-drag. The other is a released callback that gets the root point where the button came up. That callback goes to a new member, release_after_move. It builds a synthetic GDK_BUTTON_RELEASE for the view's GdkWindow: the position is made relative using gdk_window_get_origin, the button is primary with the BUTTON1 state mask, and the device is the seat's pointer. It delivers the event with gtk_widget_event and then frees it. If the view is gone or the window is closed, it does nothing. I'm splitting the m_last_press check out so the error path stays the same.

The declaration needs adding to the header. The X11 tests call begin_move_while_pressed with the new coordinate arguments and divide by the display scale where they hold the button down. A test should pin down two things: that positions are reported while the window moves, and that a press after a drag produces a fresh pointerdown.